The fast first pass gives up on any chunk that holds a single character beyond ASCII, so texts with accented letters, curly quotes, dashes, non-breaking spaces or other scripts always go down the slower full road. We want the pass to judge such chunks too, giving exactly the full road's kinds, text and marks, and to leave to the full road only the characters whose handling it cannot reproduce. Stops beyond ASCII should still stop it where they occur. A tag with a stray "<" before it, or one longer than the hiding span, should no longer make the pass give up.

Today the pass judges a chunk only when every new and look-ahead unit is below 0x80 and none is zero or a stop. The tests in this file hold it to that: "café au lait" and a tab-plus-emoji string sit in the list the pass must leave to the full road, and a stop like U+00A7 is treated as never reaching a judged chunk. In practice any text with one é loses the fast road entirely, which is what the chunk tests elsewhere show: plain texts go fast, those with other letters do not.

The plan is to keep ASCII blocks on the 64-wide mask path and, for a block holding units beyond ASCII, classify it one unit at a time from the full road's own kinds, building the same masks from them. That avoids a second set of rules: the kind of a unit is whatever the full road's classifier says, a unit of a surrogate pair takes its code point's kind, a lone surrogate gets 0. The alternative of widening the vector lookups to cover more of Unicode would copy the classification tables and drift from them; falling back per block keeps ASCII fast and the rest exact.

The hard part is the characters where kinds alone are not enough, because the masks reason about neighbours. An invisible character like the soft hyphen or a joiner takes a kind from the word before it; a real hyphen such as U+2010 feeds the joins; a letter without case, or one outside the basic plane, right before a full stop would be read as a capital or as two letters when initials are decided; a word character of no letter class after "-" confuses the hyphen join; punctuation that is also a letter or digit, like superscript two between letters, is blanked by the full road but would count as a word character in the masks. Those must stop the pass. Elsewhere the same characters are fine, so "x² y", "日本 日", a private-use character away from a hyphen, a lone surrogate, an unassigned code point, pairs and combining accents must all be judged with kinds equal to ClassifyChars and all_ascii false.

Results need to say which blocks were not plain ASCII, so later steps that assume ASCII can ask per stretch: the chunk gets all_ascii and a wide_blocks bitmap, and a stretch is ASCII or not by its blocks, including the boundary at 128 and 192. The byte input path stays ASCII-only: bytes beyond ASCII stop it, while the same units are judged, so the raw-bytes test must expect judged from bytes only when the units were judged and all ASCII, and the every-path helper must compare each run against the scalar run from the same source and also compare wide_blocks.

Tag hiding changes alongside: a "<" followed by another "<" becomes text and the tag starts at the last one, with the sentence-end walk passing over everything from the first "<" to ">"; a tag longer than the span becomes text instead of stopping the pass, so "Word <70 x's> word" with span 64 is judged with no tags found. The hand-worked tag cases need entries for these, and the unjudged list drops "<a <b>>" and the tag-with-é case in favour of a soft hyphen.

Tests should pin, for the scalar, SSE2 and best paths, hand-worked marks for text beyond ASCII: sentence ends after an ellipsis only before a capital, a curly apostrophe and en dash blanked between letters, a no-break space as blank, a single accented capital treated as an initial but a small letter not, "¿Qué?" with no sentence mark at "¿", and a configured wide mark like "‼". The unjudged characters should also be tried 700 units into plain ASCII so the vector paths reach them after many whole blocks, and a wide stop should stop only the text that contains it.